Every front end that draws nothing, such as the test double in the test suite and the one that records the first shown window, repeats the same eleven empty overrides of FrontEnd. We want one shared windowless front end in the core that tests and tools can build on. Each user supplies only the clock and whatever it needs to watch.

FrontEnd is abstract. Anything that runs the core without windows must spell out createWindow, showWindow, hideWindow, raiseWindow, destroyWindow, propertyChanged, focus, setCursor, messageBox, flush and quit, all as empty bodies. That happens today in test::NoWindows and again in FirstWindow. The copies can drift apart, and each new virtual on FrontEnd has to be added to every one. I'll put a Headless class next to FrontEnd that overrides all of those with no-ops.

I'm leaving clock() pure on purpose. A default clock would quietly tie tests to real time, while NoWindows wants its FakeClock and FirstWindow has its own clock_. So Headless stays abstract, and each user must say where time comes from. NoWindows then drops to just clock() and fakeClock. FirstWindow keeps only its showWindow, which records the first form it sees, and its clock(). Other windowless front ends in the tree probably deserve a look too.

The existing tests on these doubles should pass unchanged. FirstWindow's showWindow override must still win over the no-op in Headless.